Outgoing messages, offers included, are to be sent from a background sender so the window never waits, and offers are to be followed by a pause so a peer that treats one read as one message sees them separately. The existing test asserts the blue log line right after sending, which no longer holds.

The test checks that `sendChatLine` returns 19, that the raw peer receives the GBK bytes, and then immediately asserts that the listener's log holds the blue echo of the line. That works only while the send and the log write happen on the calling thread. Once outgoing messages go through a sender that works off the caller's thread, the raw peer can receive the bytes before the listener's frontend has the log line, so the immediate `logHas` check can fail intermittently. The same kind of assumption shows up in the local-address test, which now waits for the log before reading it.

The fix is to wrap the same `logHas` check in `listenerUi.waitFor`, as the later assertions in this test already do for incoming text. I keep the expected text and the `kBlue` colour exactly as they are. Only the timing changes, not what is logged. The return value of `sendChatLine` stays synchronous, so that check does not change.